Holding a language controller's configuration should cover everything done during the hold, but today it only pins the folder, the code page and the package file found. Message lookups do not use the held configuration, and each package open or lookup reads the file from disk again. A form's start should see one consistent snapshot: a package read once during the hold must keep giving the same texts even if the file changes. A guard made while another is alive should change nothing, so that only the outermost guard decides when the hold ends.

Today `TConfigHold` fills `held_` with the folder, code page and last found file, and keeps the previous settings in `saved_`. So a guard made inside another probably takes its own reading of the configuration and puts the older one back when it ends. I want an inner guard to be inert, so I replace `saved_` with a flag `outer_`. `Open` calls `ReadPackage` directly. That goes through the process-wide `TPackageCache`, which reads the file's bytes every time and parses again when they differ. Because of that, an edit to the file during a hold shows up at once. `LangMsg` probably ignores `held_` as well.

I don't want to lean on `TPackageCache` for this, because it compares the bytes and is meant to track the file as it is now. What I need instead is a snapshot that lasts only as long as the hold. I add a `Packages` map, keyed by file name, to `TLangSettings`. In the base controller I add a virtual `LoadPackage` that `Open` calls; by default it still goes through `ReadPackage`. `TKvLangController` overrides it with `HeldPackage`, which returns the first package read for that file while the hold lives. `LangMsg` must go through the same path. The header has to name the package type, so `TParsedPackage` becomes `TLangPackage`, moves out of the anonymous namespace, and gets a forward declaration. I still need to decide whether a failed read is remembered during the hold or retried.

The test should make a nested guard that does nothing, with the outer guard still set to code page 437. The form should get "English". Then I rewrite the ENG file and check that `LangMsg` still returns "English" for msgA, and that a missing message still gives its default. After the hold ends, 437 should give "Changed" and 936 should give "Chinese".